NoPictureReason takes the input path, but it never uses it; the body just casts it to void. AnswerText likewise takes memoryMiB only to discard it. Every caller still has to pass a path that has no effect on the wording, which suggests the file name matters to the reason when it does not. The wanted outcome is the same reason text for every outcome, with parameter lists that show only what the wording actually depends on, so callers and readers are not misled.

At present, NoPictureReason receives `input` and silences it with `(void)input`. It builds the reason from the handler, the outcome, the timeout and memoryMiB, and it may set setUp. AnswerText receives memoryMiB and ends with `(void)memoryMiB`. Its switch over AnswerWhy uses the answer, the module name and the class GUID, and nothing it returns depends on the memory bound. NoPictureReason already handles the near-bound case itself, returning the memory text before it falls through to AnswerText.

I am removing the dead parameters rather than putting them to use. Adding the path to the message would change user-visible text. The callers already print the path next to the reason, for example "no picture for %s: %s". Keeping the parameters and their void casts only hides the fact that they do nothing. memoryMiB stays on NoPictureReason because it actually feeds the memory wording there. The setUp default of nullptr stays.

The declaration in the header has to change to match. So do both callers: RunThumbnail, which passes `input`, and the batch problem path, which passes `job.path.c_str()` and `&setUp`. I should grep the project for any other caller, and tests especially, because a stale call with the extra argument will no longer compile. The wording is unchanged, so the existing tests that check reason strings for timeouts, memory bounds and AnswerWhy cases should keep passing without edits. A test worth keeping should pin down that the same outcome gives the same text whatever the file is.